The test's list of malformed bank-domain ports has a line that runs past the project's column limit, so the formatter flags the file. Rewrap the initializer list to fit, keeping every case, so the tests stay within the code style and the format check passes.

In the PageCheckDomain test ANamedPortIsTheOnlyPortThatPasses, a loop walks a brace-initialized list of malformed settings domains. Each one must make IsBankPage refuse both the plain page and the one on port 8443. The second row of that list holds four entries, ending with "bank.example:-1", and it is longer than the other lines. Other sources are probably being reflowed to the same column limit, such as EqualsIgnoringCase and ParseHttpsOrigin and the fuzzer's flags. So this is a style fix, not a behaviour fix.

I move "bank.example:-1" down to join the last row, aligned under the opening brace the way the formatter would place it. I could reorder or regroup the cases, but that would muddy the history for no gain. Every string and both EXPECT_FALSE checks stay exactly as they are. The test should still cover all nine malformed forms and give the same results.